The script tests check the ordinary run of events, but two edges of their timing are untested. Nothing checks what happens to an event that sits exactly on the start or the end of an update's time window, or one float step beside them. Nothing checks what Timer Set does to a script whose next event is already past the first one. The wanted outcome is tests that fix the half-open window rule and the rewind-on-Timer-Set rule, so a later change to the comparisons or to the event cursor cannot quietly drop or repeat events.

Events go out through zScriptExecuteEvents with a start and an end time, and an update hands it a window that begins at the script's clock and runs one frame forward. The rule I want to hold is [start, end): an event exactly at start is sent, and one exactly at end waits for the following window. The existing tests, such as ExpiredLinkedBackToRunExpiresOncePerUpdate, exercise whole updates but never place an event on a boundary. An off-by-one comparison, say <= where < belongs, would therefore go unnoticed. It would send an event twice across two windows, or never.

I'll write the first test as a table of rows, each with one event at 0.5 and a second at 9.0. The 9.0 event stops every run, so I also expect zScriptExecuteEvents to return 0 each time. Two rows put 0.5 exactly on the end and exactly on the start. The other two use 0.50000006, the next float above 0.5, once as the end and once as the start. An end just above 0.5 takes the event. A start just above it skips the event, and it stays skipped. Before each row I rebuild the scene hashtable and clear the log so rows don't leak into each other, and I use SCOPED_TRACE to name the failing window. Calling the function directly checks the rule alone. I'll also drive it through updates, because that checks the clock too. I set the timer to 0.25 and update by 0.25. The window is [0.25, 0.5), so nothing is sent and the clock lands on exactly 0.5. The next update, [0.5, 0.75), sends the event. Those values are all exact in binary, so the equality checks on the clock are fair.

The second rule is Timer Set. It rewinds the cursor to the first event rather than searching forward from where the cursor sits, and it leaves the state alone. My test runs to 0.3 so that next is 2. I then set the clock to 0.15 and check next is 0, the clock is 0.15, and the script is still ZSCRIPT_RUNNING. The next update covers [0.15, 0.25). There, 0.1 falls below the start and is skipped, and 0.2 goes out a second time. That proves the rewind really re-sends events from the new clock on.

The last edge is a stopped script. If I send Stop and then Timer Set 0, it has to stay ZSCRIPT_STOPPED, with next still reset to 0. Timer Set must not start a script by itself.

No production code should need to change if the behaviour already matches. These tests only pin it down. The timer, model bucket and mech tests being written alongside do the same kind of boundary pinning in their own areas.